Noise figures computed live during a recording can differ from the figures computed when the saved CSV file is read back. The live run uses the unrounded elapsed time and temperature, while the file holds whole milliseconds and tenths of a degree. The figures should match exactly either way. The per-channel figures should also say which set they belong to, numbered from 1 in the order the sets start.

Today RunFigures::Add(row, place) feeds the raw TickRow straight into the accumulators. The live path gets the exact double elapsed and the long double temperature. A file read back gets the CSV's rounded values, so the two paths see different numbers. SpanFigures also replays SettlingRule over every row before the span on each call, working from milliseconds divided back into seconds. I want one path that takes rows as written. Add(row, place) will pass AsWritten(row) to a new AddPlaced, and the reader can call AddPlaced directly with rows that are already rounded and the place it stored when it read the file. That removes the replay from SpanFigures. Rounding inside the accumulators instead would leave the settling rule on a different time base, so the rounding belongs with the CSV format.

Each Set gets a number, sets_.size()/2 + 1, since two channel entries are pushed per set. ChannelSets copies that number into ChannelSetFigures::set. Sets that are skipped for having no readings still keep their number. Tests should check that live figures equal read-back figures for elapsed times near half-millisecond boundaries and for temperatures that round to tenths, and that set numbers stay correct when a set has no readings.